The group-buy purchase screen (TgBuyVC) and the payment screen (TgPayVC) each carry their own private copy of the same routine for drawing the thin grey separator lines across their cards. The two copies are identical today, but nothing keeps them that way. A change to the colour, inset or width in one would quietly leave the other screen looking different. The separator should live in one place next to the other shared group-buy styling, so both screens draw exactly the same line and any future adjustment applies everywhere at once.

Right now this file defines a file-local addLine(QWidget*, int y). It creates a child QWidget at x 20, width 280, height 1. It turns on auto-fill and sets the Window palette colour to two-thirds grey at alpha 0.6. TgBuyVC::buildForm calls it at y 70, 126, 171 and 229 on m_container. The TgPayVC source has a byte-for-byte duplicate, called at 70, 121 and 166. Nothing is wrong with the behaviour. The issue is duplication of a visual constant that is supposed to match across screens.

The tg namespace already holds shared group-buy pieces: setScreenBackground, ImageButton and ContentLift. That makes it the natural home. I'll declare tg::addLine in its header, with a short comment saying it draws a one-point separator from 20 to 300 at y. I'll move the body into the matching source file unchanged. Both screens then drop their local copies and call tg::addLine. I'm keeping the same name and signature so call sites only gain a namespace qualifier. I'm not turning it into a class or a styled QFrame, because that would change rendering for no gain. The old helper was file-local in each source, and the qualified call makes it clear which one is used.

Edge cases are small. Each call still parents the line to the given container, so ownership and lifetime stay the same. The geometry is still absolute, so it assumes the 320-wide card layout both screens use. That is fine, because both hard-code 20/280 elsewhere too. The kGrey constants in each file are separate from the line colour and stay where they are. I should check that both sources include the tg header; they probably already do, since they use tg::ImageButton or tg::ContentLift. I should also search for any other screen that kept its own copy of addLine.

For a test, I'd check that after buildForm each container has 1-pixel-high children at the expected y positions: 70, 126, 171, 229 for buy and 70, 121, 166 for pay. Each should be 280 wide at x 20. Its palette Window colour should be RGB two-thirds with alpha 0.6. That way any drift in the shared helper shows up on both screens together.